The paint-recording device keeps each drawn text run's string, pen, font and baseline start, but not how wide the run was. Tests that check text layout or horizontal extent cannot verify it. Each recorded text should also carry its advance width, including when adjacent items are merged.

In the text-drawing override, each text item either starts a new RecordedText, holding text, pen, font and baseline, or is appended to the previous entry. It is appended when pen, font and baseline y match and the item starts within half a unit of m_lastEnd. m_lastEnd already tracks at.x() plus item.width(), so the width is computed for the merge check but then discarded. I'll add a width field, defaulting to 0, to RecordedText. A new entry starts with item.width(), and a merged item adds its own width to the entry's total.

I could compute width later as m_lastEnd minus baseline.x(), but m_lastEnd only describes the most recent entry, so earlier entries need their own stored value. Merging allows a gap of up to 0.5, so a summed width can differ slightly from the span from start to end. Tests should pin down a single-item width and the summed width of a merged run. Callers using brace initialization with four values still compile because of the default.